The app converts audio only between MP3 and WAV, and it has no video conversions at all. The registration entry point still holds a placeholder where general audio support was meant to go. Users need to convert between AAC, FLAC, OGG Vorbis, Opus, M4A, MP3 and WAV. They also need to convert between MP4, AVI, MKV, MOV, WebM, FLV and GIF, and to pull the sound track out of a video as an audio file. Each of these formats should appear in the format list with sensible targets and icons, so the UI can offer these conversions.

`RegisterBuiltinConverters` registers converter groups in a fixed order, and a later group takes over any pair an earlier one claimed. The audio slot is only a comment for now. It says the universal audio converter and its five format records belong first, so that `MP3WAVConverter` afterwards keeps "mp3->wav" and "wav->mp3". No video group is registered anywhere before the Calibre ebook group. The converter classes for audio through FFmpeg, GIF/MP4, video-to-audio extraction and general video now exist, so what is missing is wiring them into the registry and giving their formats records.

Audio goes in the reserved spot, ahead of MP3/WAV, which keeps the MP3/WAV converter owning its two pairs. It needs records for aac, flac, ogg, opus and m4a, each targeting every other entry of `AudioFormats()`. That list is the fixed-order list the audio header exposes, and it is probably the seven formats including mp3 and wav. MP3 and WAV get their records from their own group after this one.

Video goes after the image groups and before ebooks. `GIFVideoConverter` registers first, together with its gif and mp4 records. `VideoToAudioConverter` comes next for the sound tracks. Last comes `UniversalVideoConverter`, which claims gif<->mp4 as well. The GIF/MP4 converter is then left owning no pairs, but its records stay. The universal video records cover avi, mkv, mov, webm, flv and gif, and each targets the rest of the set mp4, avi, mkv, mov, webm, flv and gif. That means gif gets a second, wider record after the one from the GIF/MP4 group. I expect the later record to replace the earlier one, the way the ebook group's "txt" record replaces the text one. I also need to check whether an earlier image group already records gif under "image", because this would then move it to "video". The mp4 record lists only video targets even though mp4->mp3 and the other extraction pairs will work. Whether the UI reads targets from records or from converter pairs needs a look.

I could write these eleven records out by hand with `MakeFormat`, as the image section does. But each target list is simply "the family minus myself", and hand-written lists drift when a format is added. So I'll add a small helper in an anonymous namespace. It takes the full family, the (id, display name) records to register, the category and an icon function. It builds the extension as "." plus the id and drops the id from its own targets. I'm using an icon function instead of a single string because gif wants "mdi-file-gif-box" and the other video formats want "mdi-file-video". Audio uses "mdi-file-music" throughout. The helper needs `<functional>`, and the registrations need the three video headers plus the audio header.

Edge cases. The family list for video includes gif, but mp4 is in the family without being in the records, since mp4 already has its own record. A format must never list itself as a target, which the `other != id` check handles. Registration order is the only thing deciding pair ownership, so moving any of these blocks silently changes which converter runs.

Tests should pin ownership. "mp3->wav" and "wav->mp3" belong to `MP3WAVConverter`, "aac->flac" belongs to the universal audio converter, and "gif->mp4" and "mp4->gif" belong to the universal video converter. "mkv->opus" belongs to `VideoToAudioConverter`. Tests should also check the records: no format targets itself, "flv" targets include "gif" and "mp4", the gif record ends up under "video" with the gif icon, and each extension is "." plus the id.